The sync-timing benchmark prints a fixed expected sync count for each command: 7 for a backup and 10 for a restore. Its header comment also hardcodes five backup files and four tables. If the catalogue's set of data or table files changes, the printed counts and the comment go stale without any warning. The expected counts should follow the actual file lists.

Right now each Command entry in the benchmark carries a literal sync count. The backup one is 7, described as five files plus the new folder plus its parent folder. The restore one is 10, described as four test-loaded table copies, the journal, four table files and the cleared journal. Those numbers are correct only as long as the file lists don't change. Catalogue already exposes datafilenames() and tablefilenames(), so I can work the counts out from them. A backup is datafilenames().size() + 2. A restore is 2 * tablefilenames().size() + 2. Both are cast to int to fit the syncs field.

The header comment has to be reworded to describe the rule rather than the numbers. It should say each file of the backup, and the copy of each table file plus each table file for a restore. That way it won't drift again either. I should check that datafilenames() really lists exactly the files a backup syncs, and that tablefilenames() matches what a restore copies and rewrites. If it doesn't, the derived counts are wrong while looking authoritative. With today's lists the printed column should probably still read 7 and 10.